Canonical codes are held densely, with one entry per pair of positions. Memory and work therefore grow with the square of the pattern's node count, even for sparse patterns. This affects labels, the canonical-label cache entries and the good-pair list. I want codes held by their non-zero entries only, so each label-cache entry costs memory and time in proportion to the pattern's nodes and links. Printed output and ordering must not change.

Right now Code is a std::vector<std::uint32_t> covering every pair. The cache's Entry copies that dense vector. label_of also finds each canonical node label's presented position with a linear scan of presented, once per node, so building an entry is quadratic in nodes. With Code becoming compact in label/code.h, Entry::code carries the compact form for free. The lookup still needs fixing. I'll keep a scratch map, first_of_label_, from Node_label pointer to the first presented index, using emplace so the first index wins the way the scan did. A member rather than a local saves reallocating on every miss. A label not found still means the result is not cached.

Elsewhere, encode builds entries and assigns them. Good_pair compares with first_difference and prints with Code::print. The tests need to pin down that a label with repeated node labels maps to the first position. They also need to check that ordering and printed codes match the dense form.